The picture surface has its own switch for the 512-bit masked copies, and that switch reaches nothing else. Keyed copies and additive blends still read the cached opaque runs whatever it is set to. Elsewhere the speed caches (kept cover, kept light shares) are being put under one project-wide speed-path setting, so that tests and benchmarks can run the plain code and the fast code and compare their output. The surface should obey that same setting. With speed paths off, copies and blends should walk the pixels directly and read no cached runs. The separate wide-copy switch should go away.

Today CopyKeyed first calls CopyKeyedByWideMasks. That returns false when the sprite is wider than WideMaskedCopyWidth (128), when the file-local WideCopiesAllowed flag is off, or when the processor lacks avx512f/avx512bw. After that the code uses the SSE2 narrow masks if compiled in, and otherwise falls through to the opaque spans. AddBlend always goes through ForEachOpaqueSpan, so it always depends on the per-row runs of non-key pixels. AllowWideVectorCopies sets the flag, and in a non-SSE2 build it does nothing. That switch only shows whether the wide masks agree with the portable copy. It cannot show whether the runs themselves are right, because both sides of the comparison read them.

The runs are a cache, and they go stale on writes the class cannot see through. A bug in marking them stale would look exactly the same in both configurations. So the comparison I need is between using the runs and using no runs at all. There should be one switch for this, shared with the cover and light-share caches, instead of a second flag that has to be kept in step. I'll drop WideCopiesAllowed and its setter and read the speed-path setting instead. SpeedPathsOn() decides between the plain walk and the fast paths. The wide masks additionally require SpeedPaths() == TSpeedPaths::All, so any lesser setting still uses runs and narrow masks but skips the 512-bit stores. That keeps the old "portable copy versus wide copy" comparison available.

For the plain path I'll add ForEachOpaquePixel. It calls Clip, then for each row compares every source pixel with src.key_ and calls action(from, to) on the matching destination pixel. I could call ForEachOpaqueSpan with per-pixel work, but that still reads the runs and defeats the purpose. In AddBlend I'll pull the channel arithmetic out into one blend lambda taking (TPixel s, TPixel& d). The plain path passes it straight to the pixel walker, and the span path loops over it. Both paths then do the same arithmetic, so the only difference between them is which pixels get visited, and that is exactly what I want to test.

For edge cases: Clip adjusts x, y and source by reference, and the walker bails out when it returns false, so nothing is written outside either surface. Row offsets are cast to size_t before multiplying by the width. In the wide path, the width is computed from the unclipped source before Clip runs, and I'm not changing that. The non-SSE2 stub of CopyKeyedByWideMasks still returns false. CopyKeyed's plain branch returns before any of the vector paths.

Other places need updating too. The header loses its AllowWideVectorCopies declaration, and its comments should describe the speed paths and explain what the opaque-runs cache depends on. Any existing caller of AllowWideVectorCopies, probably a test, has to move to the speed-path setter; that still needs a look. ResetAllState should restore TSpeedPaths::All so that a test that turns the paths off doesn't leak the setting into the next one. The busy-tick benchmark can then run once per setting.

Tests should check that CopyKeyed and AddBlend give identical pixels with speed paths off and on. The cases to cover are sprites clipped at every edge, widths at and above 128, fully transparent rows, and saturating blends at several strengths. Key-coloured source pixels must leave the destination untouched. One test should also write into a source surface through the non-const Row, then copy from it, and confirm that both paths agree. That would catch runs that were never marked stale.